When a step sets up its bias boards, each used board's handshake runs to the end before the next board starts, even when the boards sit behind different endpoints, such as boards 1 and 2 behind 2133 and board 3 behind 2134. With timed pacing, the station idles on one endpoint while the other waits.

Boards behind different endpoints should be handshaken side by side. Each endpoint should still take its boards in order and receive exactly the frames it gets today. The images and results should be the same, and a not-ready board should be reported and reset just as it is now.

Today SetUpBoardForBias walks the boards from 1 to iBrdNum. For each board that has an image it sets the bias words and calls CheckBiasing. For a used board it also writes the sub-channel windows, zeroes C.Run.ResetCount and calls HandShake('s', NEWVALUES, b, 0), keeping that last result. HandShake drives one board through the send, the repeated command and the done read until the board is idle again. Only then does the loop touch the next board, so endpoint 2134 waits for everything on 2133.

I want the handshake as something I can advance one exchange at a time. A board object can then be readied for its next exchange, sent, and moved on with its answer. A scheduler can take one board from each endpoint, send their frames in turn, and step each with its own answer. I prefer this over running several HandShake calls concurrently. The board objects, TempMem and the error and reset paths are shared station state, and a stepwise handshake keeps everything on one thread in a fixed order. The new entry point, HandShakes(command, boards), must mean HandShake('s', command, b, 0) for each board in turn, with the last board's result. It overlaps boards only when timed pacing is on, collector mode is off, every board is on the station, and more than one endpoint is involved. Otherwise it falls back to plain sequence. I still need to check where the per-board zeroing of C.Run.ResetCount belongs in the new path.

Because handshakes now overlap, SetUpBoardForBias has to finish every board's image before any handover. The bias words, CheckBiasing and the windows for used boards all happen first, and then one HandShakes call runs over the marked used boards.

Failures are the delicate part. Side by side, a board can fail while its neighbour on the other endpoint is mid-handshake, or before boards that sequence would have handled first. The outcome must match sequence. The not-ready error is reported once and one reset follows. The boards after the failed one in the given order go again after that reset, and the result is what the last board's handshake gives. So when board 1 is not ready, board 3 has already run beside it and runs again after the reset, and 2134 sees its frames twice. When board 3 fails first, its failure must still wait until board 2 has finished, so that 2133 carries the same frames as in sequence and the result is the reset's. The watchdog, the restore of the prepared image after a done read, and the collector's one-exchange line all have to behave as in HandShake.

The tests should build a three-board station, with boards 1 and 2 behind 2133 and board 3 behind 2134. Each board gets its own prepared image with a distinct bias word, and the endpoints give scripted Hs answers. Each scenario runs twice on separate nets, once with timed pacing and once as written. In the clean case I want the timed write order pinned as alternating 2133 and 2134, with board 2's three exchanges at the end. The as-written order should show 2134 first at position six. Per-endpoint frames and final images must be equal across the two pacings, board 3 must hold its hard feed 0x1203, and there should be no errors.

For the failure cases I want both pacings to give the same result, exactly one "BOARD NOT READY FOR COMMAND" error, one reset, equal images and equal 2133 frames. The timed run should send six frames to 2134 when board 1 fails and one when board 3 fails.